For a large key system the page needs the whole design at once, including every key node and every master's full list of opened change keys. That makes a million-key system impractical. The back end should hold the design and serve a summary plus windows of rows, with a master's opens capped per row and a total count given.

Today the header exposes only `to_json` and `write_members` as writers. `write_members` writes the spec, the levels, every node through a file-local `write_node`, and then the counts and TMK data. Nothing can write a summary without the nodes, and nothing can write a single key record that a caller extends. The new held-designs code needs three things: a generation summary, the legal depths per chamber for the page, and key rows it can add members to. For a top master, "opens" can run to thousands of entries, so a window row has to list only the first few and say how many there are.

Rather than copy the node writer, I'll make it public as `begin_key_record` and leave the object open for the caller to close. A `most_opens` default of `kAllOpens` keeps the existing output byte-identical. "opens_count" appears only when a limit is passed. I'll split `write_members` into a shared head and tail so the summary reuses them. A test should check that a capped record lists min(limit, children) entries with the full count, and that the default output has no "opens_count" and does not change.